When I listen to an internet radio stream, the now-playing display only ever shows the playlist entry's title. The stream's own ICY metadata never appears: not the song currently on air, and not the station name. The display should follow what the stream announces and update while it plays. The playlist entry should keep its own title.

Right now PlayPath sets a local title once, either the cue row's title or the playlist entry's kTitle field. It writes that title into st.nowPlayingText, with a bitrate and khz prefix when st.info is set, and nothing touches it again until the next track. The engine can now report a stream's ICY station and StreamTitle along with a growing serial. So I'll keep the entry or cue title in a member, playingTitle_, and pull the text composition out of PlayPath into ComposeNowPlaying. That function uses st.streamTitle when it is non-empty and falls back to the stored title otherwise. RefreshStreamTitle polls FSOUND_Stream_Net_GetMetadata. It only recomposes when the serial differs from st.metadataSerial, so the per-tick call from PositionTick stays cheap. When the title is empty it uses the station name.

I keep the stream title in PlaybackState rather than writing it into the playlist field, so the entry keeps its own title. Polling is skipped when no track is active, when a plugin or a module is playing, or when there is no stream. StopPlayback has to clear streamTitle and reset the serial, so an old title can't leak into the next item. Tests should cover these cases:
- the first metadata after opening replaces the entry title;
- a station-only update shows the station name;
- an unchanged serial causes no rewrite;
- the bitrate prefix is kept;
- stopping and then playing a file shows the entry title again.